Auditioning through the built-in synthesizer gives no control over which audio driver it uses. On systems where the automatic pick fails or is wrong, users are stuck. Preferences should let users choose PipeWire, PulseAudio, JACK or ALSA, or leave it automatic, and should keep and restore that choice.

Today PreferencesValues carries the model, folders, recent-list size, audition output and soundfont, and nothing about the synthesizer's audio driver. I'm adding an audioDriver string to it, with empty meaning automatic, just as an empty soundfont means the system's. It mirrors a matching CSettings field, which PreferencesFromSettings and ApplyPreferences copy across and AuditionEntries writes as "Audition"/"driver". Because GetValues and PreferencesFromSettings build the struct positionally, the new member goes last, so earlier members keep their order. The defaulted operator== then covers it without any further work.

For the drop-down I declare AudioDriverChoices(current) next to AuditionOutputChoice and reuse that value/text pair rather than adding a new type. The list starts with "Automatic", then the known drivers, and then the current setting if it names something else. That way a hand-edited ini value still shows up as selected instead of being quietly replaced. Tests should check the list order, that an unknown current value is appended once and a known one isn't, and that the setting round-trips through the dialog.